The test helper that checks whether given secrets remain in a child process's readable memory reads each readable region in one go, allocating a buffer the size of the whole region. Under a sanitizer the shadow memory regions are enormous, so the test tries to allocate and read huge amounts and becomes impractical. The helper should instead use bounded memory. It should still find a needle that straddles any boundary of its own reading, and it should skip regions too large to be the child's heap.

Right now `FoundIn` opens the child's memory file and walks `ReadableRegions(pid)`. For each region it builds a `std::string` as long as the whole region and reads it with a single `pread`, then checks every needle against it. That is fine for ordinary mappings. A sanitizer's shadow memory is vast, though, and sizing one string to it is the problem. A single `pread` of that size also does not scale.

I'll read in fixed pieces of 1 MiB into one reused buffer. Simply chunking would miss a needle that spans two pieces. So before each read I keep the last `longest` bytes of the previous buffer, where `longest` is the length of the longest needle, and append the new piece after them. A needle that crosses the border then lies wholly inside the combined buffer. The carry-over is capped by `std::min(bytes.size(), longest)`, so the first piece of a region carries nothing. I clear the buffer per region, because regions need not be contiguous and a match must not be stitched across them. A short read shrinks the buffer to what was actually got. A failed or empty read ends that region, just as the old `continue` abandoned it. Separately, regions larger than 1 GiB are skipped outright: the child's heap is far smaller, and this avoids walking shadow memory piece by piece at all. The dedup of names in `found` stays as it is.

A test should plant a needle straddling a piece boundary in a region over 1 MiB and confirm it is still reported. It should also confirm that a sanitizer build finishes without exhausting memory.